Indexing can stall for good when the maximum-concurrent-indexing setting is high for the machine. Each file being indexed waits on decoding and model runs that need a blocking-pool thread of their own. If files take up the whole pool, nothing is left to run that work. The concurrency limit should stay within what the pool can actually serve.

Today `index_file` takes a `util::Semaphore::Permit` and releases it at its end. The number of permits comes from `indexing_permits(setting)` alone: the setting, or 2 when it is absent or 0. But a file's task holds its own blocking-pool thread while it waits on the decoding or model run it hands to that same pool. With enough permits, every pool thread can hold a file, and none is left for the runs the files wait on. I am making `indexing_permits` also take `pool_threads` and cap the result at a quarter of the pool, with at least 1. That way each file's two threads still leave half the pool free. Holding and releasing the permit probably belongs with whoever schedules the job, not inside `index_file`, so I am dropping the parameter and the `permit.release()` call. Every caller then needs updating, and the scheduling side needs a look to be sure the permit is still held until the task finishes.

This benchmark helper, `index_files_at_once`, built a semaphore sized to the file count only to satisfy that signature. Now it just spawns `index_file(job, pool, app, model, blocking)` per file, and its comment and the semaphore include go. Tests should pin `indexing_permits` down: absent or 0 gives 2 before the cap, large settings are clamped to a quarter of `pool_threads`, and tiny pools still get 1.